While the multi-channel player is paused, there is no way to move one picture forward or back. A user checking footage frame by frame has to play and pause again, or seek by hand, and misses the exact moment. Paused playback should be able to step to the next or previous picture on every channel at once.

Paused, the player thread only runs PausedStep and re-shows what is already at the head of each channel's video pool. Seek works, but it takes a millisecond target, and the program does not track how far apart pictures are. I am adding an entry point, callable only while paused, that takes a direction. Forward should not seek. The next picture is usually already decoded, so I set a pending flag and let the player thread drop the head picture of every channel that has a second one queued. If a channel is still decoding its next picture, the flag stays set and the thread tries again on a later pass. A decoder whose DecodeState is 2 counts as finished, so it cannot block the step. The clock is then re-primed from the new head time, so that play resumes from the new picture.

Backward can only be a seek, because the pools do not keep older pictures. To know how far back to go, I record the spacing between channel 0's successive pictures in ShowPicture. I ignore repeated pictures and seek jumps by accepting only spacings between 0.001 and 0.25. I then seek one and a half spacings before the shown picture, clamped at zero, so the first picture delivered is the previous one. Prime has to change too. When paused, one picture per channel should be enough, and it should not wait for sound blocks; otherwise a paused seek stalls. Tests should check that forward moves every channel by exactly one picture, that backward lands on the prior picture, and that calls made while not paused return 0.